The OBJ importer and exporter each hard-code their own default axis options (preset, lateral/vertical/depth axes, invert flags, scale), separate from the shared code that reads those options. The defaults should come from one place, so the two tools and the reader cannot drift apart.

Right now `DzObjImporter::getDefaultOptions` and `DzObjExporter::getDefaultOptions` each set "Preset" to "Custom", the three axis keys to X/Y/Z and "Scale" to 1.0, then clear their invert flags. The importer uses "InvertLat"/"InvertVert"/"InvertDepth". The exporter folds "InvertLatAxis" and the other two into its general bool loop. `ObjAxes::read` already builds these same names from a static key table plus an invert-key suffix. So the names exist in three places, and a rename in the reader would silently break one tool's defaults.

I'll give `ObjAxes` a static writer that takes the same suffix as `read`. I'll move the key, invert and default tables out of `read` into the anonymous namespace so both functions share them. The exporter passes "Axis" and the importer passes "", which gives the exact keys they write today. I'm choosing this over shared string constants because the suffix convention stays in one spot. The exporter drops the three invert keys from its loop, and the importer keeps "AutoAdapt" as its own bool. A test should check that each tool's defaults contain the same keys and values as before, and that `read` accepts them with the given suffix.